There is no way to search messages from the command line. Today you can export whole conversations, but you cannot find the messages that contain certain words without exporting everything and grepping through it. I want a search command that prints the matching messages newest first, in export's plain and JSON Lines forms. It should include messages still in the outbox and optionally narrow the search to given numbers. It should work whether or not ruvo is running, so that scripts can use it the way they use grep.

The entry layer already has WriteExport, which writes to an ExportSink in batches of kExportBatchBytes. It uses LocalTimeFormatter and server::AppendJsonString for output. The search library gives me search::SearchMessages, which takes a SearchRequest holding a parsed query, the chosen numbers and pending outbox messages. It hands matches to a callback in batches of search::Found. The new writer should connect the two. It is needed in two places: the standalone RunSearch, and the control server's kSearch case when another ruvo is running. So it belongs next to WriteExport and should not sit in either caller.

The format follows export. For JSON the keys are "number", "direction", "time" and "text". For plain text there is one line per message, with the fields separated by two spaces, the text scrubbed of bad UTF-8, and CR or LF turned into spaces so each match stays on one line. The direction is "outbox" when f.pending is set, otherwise "sent" or "received". I buffer output until it reaches kExportBatchBytes and then flush to the sink. If the sink refuses, I return false so the search stops early, and I report "search: output closed" instead of a count. That matters for a closed pipe such as `ruvo search x | head`. A store error takes precedence and is returned as is. After the search finishes, any remaining partial buffer is flushed.

Tests should pin down several things. Newline replacement in the plain form. The outbox direction. The JSON escaping of number and text. The returned count, since it drives exit code 1 when nothing matched. A sink that returns false on the first flush, which should give the closed error and leave no further writes.